The database's test hooks are process-wide. The thread check and its counter are global switches that a test turns on and off, and the commit hook is global too. Because of that, tests that run in the same process can see each other's state, and a test that forgets to switch the check off leaves it on for everything after it. Both hooks should belong to each connection, supplied when the connection is built. The till should run with neither.

Right now SetSqlThreadCheck(true) records the calling thread in a global GOwnerThread, resets GOffThreadCalls, and sets an atomic flag. Every open, attach, ExecuteDirect and transaction start on a MainThreadOnly connection then throws if it runs off that thread. The commit hook is also a bare global function pointer, and the test in this file has to bracket itself with enable and disable calls. I'm replacing that with an explicit TSqlThreadGuard. It captures its thread when it is constructed and owns its own atomic count. Alongside it, TSqlConnectionOptions holds a std::function commit hook and a guard pointer, and is passed to the TSqlConnection constructor. It defaults to empty, so the till's connections stay unchecked. The guard only applies when the connection is MainThreadOnly and has a guard, which keeps the existing "Other" worker-owned connection exempt.

The test now builds a guard and passes it to both connections, drops the enable/disable calls, and asserts Guard.OffThreadCalls() equals 1. It should still show that the marked connection refuses the worker, and that the unmarked one probably stays usable from the worker even though it shares the guard. The store fixture gets its own guard through FStoreConnections. Any remaining callers of SetSqlCommitHook need a look so they move to the options.